The corvella command line can convert images, print file info and run scripts. It cannot make thumbnails of many photos quickly using every core. It also cannot serve a site of classic pages and files over HTTP. Users want a `thumbnail` subcommand and a `serve` subcommand, each listed in the top-level help alongside the existing commands.

Today the dispatch table kSubcommands maps each name to a handler and a one-line description: convert, info, run, version and members. PrintHelp prints the general text and then each command's own help: ConvertHelp, InfoHelp, RunHelp, then ErrorsHelp, with a blank line between them. The new handlers RunThumbnail and RunServe, and their ThumbnailHelp and ServeHelp texts, are declared in the commands header. They are useless until this entry point routes names to them. Otherwise `corvella thumbnail` would probably be rejected as an unknown subcommand.

I add the two entries to the table. Thumbnail goes right after convert, since it is image work. Serve goes after run, since both drive pages. I put their help blocks in the same order, so the listing and the detailed help read alike. Each new help block needs a newline before the next one, because every help text ends with its own newline. A test should check two things. Each new name must dispatch to its handler. The full help must contain both new texts, in order, with nothing run together.